Several Qt dialog and settings-page sources, plus their tests, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. The code should be reformatted consistently, with no behaviour change, so that the formatter check stays clean and later diffs stay small.

In the postwatch dialog constructor, the assignment that creates cbAcceptSelfSigned_ is split across two lines. The whole statement fits within the column limit, so the formatter wants it on one line. The same kind of drift appears in the virtual screen page, the skycast dialog, the character builder, the custom chars page and the dialog tests. There, long calls overflow the limit, or short ones are broken needlessly. I'll run the formatter over these files rather than hand-editing, so the result matches what the check produces.

This is purely whitespace. The checkbox text, its object name "cbAcceptSelfSigned", the initial checked state derived from AcceptSelfSigned, and its row in boxForm all stay the same. No test needs to change in meaning. The existing tests that find widgets by object name should keep passing. A formatter dry run on these files should report nothing afterwards.